Several commands in the picture window's menu do nothing today. Adjust picture, Smooth, Invert, Autocontrast, Equalize and Level background are all there, but clicking them either returns silently or ends after the colour check. Users expect each one to open its window or to change the source picture and show the result. Until then the menus promise features that are not there.

Right now the six handlers in PictureWindow are empty stubs whose comments say the feature is not part of the program yet. adjustPicture still checks that the picture is colour and shows its message if not, but otherwise does nothing. The dialogs and colour operations now exist elsewhere, so I only need to connect them. The adjustment window opens through AdjustmentWindow::showFor(m_main). The smoothing filter is a modal FilterWindow that I construct on the stack, parented to the main window, and exec. The four picture operations I send to PictureCommands with the workspace. I keep their logic out of PictureWindow. Those operations need more than the picture: the stored options, the image hints and the main window's memory status. The busy cursor and error handling are the same for all of them. Collecting them in one namespace avoids copying that sequence into each window slot.

Edge cases sit inside PictureCommands. It returns early on an empty picture for invert, autocontrast and equalize. Failed conversions are reported through an error box. The autocontrast and equalize path shows a "not colour" message. In autocontrast and equalize, hints and memory status are refreshed only when a conversion actually happened. The include paths here also have to follow the moved headers (base/image_error.h, shell/image_view.h, shell/window_tags.h). Tests should pin down that invert repaints and refreshes, that autocontrast on a non-colour picture shows the message without repainting, and that an empty picture is left untouched.